Words still get through the sense checks with meanings a parent should not see. Some senses carry stray signs that are not Chinese text at all. Country entries slip past as encyclopedia text when they open with "南非国家。" or when "在…部" only comes in the second sentence. Idioms come through with a lost character gloss glued to the front, as in "锦有彩色花纹的丝织品。在锦上再绣花。". And honest definitions such as 认错 "承认错误" are wrongly dropped as using their own headword. The checks should reject the first three kinds and keep the last.

Today `unsoundSense` rejects figures and Latin letters character by character. Any other non-Chinese sign passes, such as ASCII punctuation, full-width Latin letters or kana. I want a second test in the same loop. A character that is neither a CJK ideograph (the main block, extension A, or 〇) nor one of a fixed set of Chinese punctuation marks fails with "a sign outside Chinese text". The placeholders ～, ㄧ, ｜ and □ have to stay exempt from it. Otherwise they would get the new reason first and no longer be counted as "a placeholder or example mark". A plain space would also fail, and "常绿 乔木" is harmless, so the caller in the other file drops U' ' from the sense before checking it.

`readsAsEncyclopedia` only looks for the "where a place lies" pattern when the sense itself starts with 在. It takes the text up to the first ，。； and looks for 省, 部, 洲 and the like. A country entry that opens with "西亚国家。在阿拉伯半岛西南部…" gets past it. So I will walk the sense sentence by sentence, moving past each 。, and run the same test wherever a sentence starts with 在. When no later stop follows, `find_first_of` returns npos, and `substr` clamps that, so the last sentence is simply taken whole.

Some country senses never say 在 at all: "南非国家。", "西亚内陆国家。". A second small check handles them. It takes the first sentence, which must be at least three characters long and end in 国家 or 岛国, and accepts it only if every character before that ending belongs to a short set of direction and region characters (东西南北中, 亚欧非美洲, 大洋, 拉丁, 内陆, 部). That set is narrow on purpose, so an ordinary definition that happens to end in 国家 is left alone. Its result is reported under the existing encyclopedia reason.

The idioms with a lost colon are harder to tell apart. My rule is this: the headword has at least four characters, the sense starts with one of its characters, and there is text after the first 。. That catches 锦上添花 and 后继无人 "继继承。…". It is broad, and it will probably also drop some sound two-sentence idiom senses that just happen to start with one of their own characters. I accept that for now, because it only drops senses. I report these under the existing "glosses of its characters run together" reason rather than a new one.

`usesItsHeadword` currently fires on any unquoted occurrence, even at the very start, so 认错 "承认错误" is lost. I will start the search at index 2, so matches at positions 0 and 1 no longer count. An example glued on further in, like 士气 in "…勇气士气旺盛", is still caught. The single-character exemption stays as it is, because of the `word.size() < 2` guard.

Beyond this file, the stats struct gains a count for historical words, and the summary line prints it. The unsound-sense map picks up the new reason key on its own. Tests should cover these cases:
- a sense with an ASCII comma is rejected with the new reason;
- a sense with ～ still reports the placeholder reason;
- "西亚国家。在阿拉伯半岛西南部。" and "南非国家。" are rejected;
- a sense that merely ends in some other 国家 is kept;
- the 锦上添花 sense is rejected, while a single-sentence idiom sense that starts with one of its characters is kept;
- 认错 "承认错误" passes, and a headword glued in mid-sense still fails.